The fuzz harness for remittance-file verification does not follow the project's formatting style. The kLeiautes table of bank and layout pairs wraps at arbitrary points, and the loop that calls TamanhoRegistro on each line runs past the column limit. The file should be brought into line with the formatter so that running it reports no changes. Behaviour must stay exactly the same.

The harness picks a bank and layout pair from kLeiautes. It runs kelto::VerificaRemessa with a callback that counts warnings, then calls kelto::TamanhoRegistro on every line that kelto::LinhasArquivo returns. It catches kelto::EConvertError, since a non-numeric field means the file is refused. The table holds fourteen entries packed in by hand across two lines with uneven breaks. The range-for puts its whole body on one over-long line. The same style pass probably touches several other sources as well: trailing comments are realigned, test initializers are split one field per line, and function braces move to their own line. This file should end up looking like what the formatter produces.

I'll regroup the table into two rows padded into aligned columns, the way the formatter lays out braced initializer lists. I'll move the loop body onto its own indented line without adding braces. The entry values and their order must stay as they are, because the harness may choose its pair by position in the table, and a reorder could change which inputs reach which layout. No logic changes. The check is that the harness still builds, the existing fuzz corpus still runs cleanly, and the formatter reports nothing to change.